ReadOpticalUnitInfo reports its outcome as a bare int: 0 for success and -9 for failure. Its neighbours in the optical download code already return DownloadResult. Callers have to know these magic numbers. It should report the same typed success and failure results as the rest of the download path, so mistakes show up at compile time.

Right now ReadOpticalUnitInfo sends EISER and, when there is a target, EISET in one job, and returns -9 in two cases. The first is when EISER did not finish with kStatusOpticalDone, or EISET exists and did not. The second is when the EISET data is shorter than kOpticalUnitInfoSize. Otherwise it returns 0. FinishOpticalDownloadJob, declared just above it, already returns DownloadResult, which has kDownloadOk and kDownloadFailed. This function is the odd one out. I'll change the return type in the declaration and the definition, and map 0 to kDownloadOk and -9 to kDownloadFailed. Nothing else in its logic moves: the serial and status out-parameters are set and used as before. The header comment should name the enumerators instead of the numbers.

I'm not adding a new error code. The two failure paths stay merged, and `status` still tells callers which command failed. Callers that compare the result against 0 or -9 need a look. If DownloadResult is a scoped enum, they won't compile until updated. If it is plain, they would keep compiling silently, so I'll grep for them. A test should check a good EISER/EISET exchange gives kDownloadOk, and that both a non-done status and short info give kDownloadFailed.